Several source files no longer match the project's formatting style. Some lines run past the column limit, a short one-statement helper is split over three lines where the style keeps it on one, and in the tests includes and using-declarations are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought into line with the configured style, with no change at all to behaviour, queries, bound parameters or comments.

The file holds the database helpers for seal series: reading branches from SUCURSALES, reading a series row from CLAFIEL, checking whether a series exists with or without a certificate, and inserting or updating series. Logically it is fine. The issue is layout. The query in LeeSucursales sits on one line that is clearly too long. The SQL literal in LeeSerie is aligned under an opening parenthesis, which pushes it past the limit. The ternary in ExisteSerie and the UPDATE in ActualizaSerie have the same problem. The small helper t, which binds a null QString as an empty text, is written as a three-line body, but the style allows short functions on a single line.

This is probably drift. The code was written or edited without running the formatter, or under slightly different settings, so it no longer matches what the formatter produces now. The sibling test files show the same pattern: long initializer lists packed onto wide lines, long SQL string calls, includes not sorted (seal/ClaveLlave.h comes before schema/...), and `using test::teclea` placed before `using test::pulsa`. So the fix belongs across the affected files, not just this one.

I will not hand-wrap selected lines. I will run the formatter with the existing configuration and accept its output. Only that gives a result that stays stable the next time someone formats. Hand edits would likely be undone or shifted on the next run. Its choices here look reasonable. When the argument list would overflow, it breaks right after `primeraFila(` and `cn.exec(` and indents the rest. It puts the ternary on its own line below `certificado` and drops the short false branch's `{serie}` onto the same line. It collapses t into one line. It puts one initializer element per line in the test rows once they no longer fit.

The main thing to watch is that nothing except whitespace moves. The adjacent string literals that make up each SQL statement must still join in the same order and keep their trailing spaces, like "CERTIFICADO, " and "SERVIDOR = ?, ", so that the concatenated query text stays byte-for-byte the same. The parameter lists must keep the same elements in the same order. In ActualizaSerie that is SUCURSAL, TIPO_DOCUMENTO, RUTA, RUTA, SERIE. In ExisteSerie it is `{serie, *certificado}` versus `{serie}`. The comments above t and above the certificate update stay as they are. Reordering the includes in the test is harmless only if those headers do not depend on each other's order, and they are probably self-contained.

Nothing else has to change in the code. Other files that show the same drift should be formatted in the same pass so the tree is clean as a whole. I should check that the formatter configuration itself is unchanged, so that this is purely catching up and not a change of style.

Since behaviour must stay the same, no new test is needed. The existing suites are the check. The series tests insert CLAFIEL rows and read columns back, and the generation tests update CLAFIEL and insert VARSIS and TRABAJADORES rows. They should build and pass exactly as before. Running the formatter again afterwards should produce no further changes. That is the property worth pinning down, ideally with a format check in the build.